The replay test that compares the exhaustive and fast engines only covers the opening position, with player2 leading and nothing on the table. The solver can now start from the middle of a game: either player may move, and there may be a play on the table that the mover has to beat. None of those starts is checked for matching console output between the two engines. I want the comparison to include mid-game positions. There should be a case where player1 leads, and cases where either the machine or the user has to answer a single or a pair. Then a divergence in those paths gets caught.

Today the test's `replay` helper takes the engine, two hands, a script and a thread count. It fills a `SolveRequest` with the engine kind, threads and both hands. It runs `zelkmain` on a fresh root and returns the console text. The `Game` parameter struct holds only a name, the hands, the script and the expected winner line. So every parameterised case starts from the opening position, and the request's mover and play-to-beat fields are probably left at their defaults.

The solver side now accepts a mover, a play to beat and its type. The options gain `mover`, `toBeat` and `toBeatType`. The run prints which player's turn it is and the play to beat. The machine's pass message on a first lead now names player1 when the machine is player1. None of this reaches the fast-versus-exhaustive comparison, because the helper has no way to pass a position. I need the position to travel with each case.

The simplest route is to put the position on `Game` itself, with defaults that reproduce the opening position. The mover defaults to '2', the play to beat to an empty string, and its type to `TYPE_PASS`. Then `replay` takes the whole `Game`. I could instead add three more trailing parameters to the free function's already long signature, but that repeats every field at each call site and invites argument-order mistakes. Passing the struct keeps `TEST_P` short, since both engines get the same `g`. Because `replay` now reads `Game`, the struct must be declared before it, so I move the definition up. The existing two cases keep working unchanged through aggregate initialisation with the defaults.

The thread test builds its endgames from a small local struct with just two hands. I'll have it wrap each one in a `Game` with empty name, script and winner line and pass that. The defaults keep it at the opening position, so its behaviour should not change.

For new cases I want one of each kind. "Player1LeadsAndLoses" swaps the first game's hands and sets mover '1' with nothing to beat, so player1 leads. "MachineAnswersAPlayOnTheTable" has player2 facing a single 3, with the same hands as the second case and the script cut short. "Player1MustBeatAPair" has player1 facing "44" as a `TYPE_D` pair with a reduced player2 hand. "UserAnswersAPlayOnTheTable" has mover '2' facing a single 8. The scripts must be valid for who the user is in each position; I'll need to check each against the solver's output rather than trust the shape. The winner lines must be right too. In the swapped-hands case the loser is now player1, so player2 is expected to win.

The test should pin down three things for every case. The exhaustive run prints the expected winner line. The fast run prints its "置换表局面数" statistic. With statistics stripped, the two transcripts are identical, including the turn line and the play-to-beat line that mid-game starts now print. The user-answers case matters most, because it starts the replay on the user's turn with a play already on the table.